The errno-to-registry-error mapping for store file calls is written out twice: once in the path-walking code and again in the store-writing code. The two copies can drift, so one failure could be reported differently depending on where it happens. Access-denied, disk-full and out-of-memory should come out the same everywhere. Each caller should keep its own fallback for other errors.

Right now the path code's ErrorFromErrno(int, LONG) maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, ENOSPC and EDQUOT to ERROR_DISK_FULL, and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. It maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to ERROR_PATH_NOT_FOUND, and anything else to the caller's value. The writer's ErrorFromErrno(int) repeats those same common cases and falls back to ERROR_WRITE_FAULT. I want the common cases in one place. I'll add a public static StorePath::ErrorOf(int error, LONG otherwise) declared in the StorePath header, because both files already depend on StorePath. A free helper in some new header would add a file for one switch.

The path-walking cases stay only in the path code's local function. A missing part, a non-folder, too many links or an over-long name means "path not found" only while walking a path. The writer should not adopt that rule. So the path function handles those four errnos itself and hands everything else to ErrorOf with its own fallback. The writer's function becomes a one-line call to ErrorOf with ERROR_WRITE_FAULT. A test should pin that ENOENT still yields ERROR_PATH_NOT_FOUND in the path code, and that EROFS, EDQUOT and ENOMEM give the same codes in both callers. It should also check that an unmapped errno such as EIO still yields each caller's own fallback.